Two copies of the program can send at the same time, and when they do they write and send the same fixed message file in the program folder and can announce the same writs twice. Worse, when LexNET accepts a writ but the database refuses the receipt (for example, it is busy), the receipt is lost and the writ stays pending, so the next run files it again. Only one send run should work at a time. Each run's message file should be its own, and leftovers from dead runs should be cleaned up. A receipt LexNET gave should never be lost: it should be kept, shown to the user, stored later, and the writ never sent again.

Today `EnvioEscritos` builds its message file as the program folder plus "MIME_TMP.tmp", a path every process shares. `ProcesoEnvio` logs in, reads `escritosPendientes` and walks them. At the end of `EnviarBloques`, a single UPDATE on `MensajeEnvio` records the receipt id, the date and `Subido = 1`. Nothing stops a second instance from running the same loop over the same rows, and its message file overwrites the first one's mid-send. If that UPDATE throws, the receipt LexNET just returned exists nowhere else. The writ is still unsent in the database, so the next run announces it again and the court gets a duplicate.

The real fix has two parts. The first is exclusion. I take a `TurnoEjecucion` of class `Envio` at the top of `ProcesoEnvio`. If I don't get it, I return with the new `ocupada` flag set and do nothing else. The turn can be lost when another run finds this run's heartbeat stopped and takes the queue over. So the loop checks `turno->perdido()` before each writ, and on loss it counts the rest as pending and stops. Inside a held turn no other send run exists, so this is also the safe moment to clean up message files that dead runs left behind: both the ".tmp" one and, probably a companion, ".tmp.contenido". The message file itself moves to `temporalPropio`, which marks it with this process. That is a member computed once in the constructor, and `archivoMensaje()` becomes an inline accessor returning it. A small scope guard removes it after `EnviarBloques` returns, whatever the outcome.

The second part is the receipt. Retrying the UPDATE would not help against a database that stays locked. The receipt has to land somewhere outside the database before I try the database. So a new `guardarAcuse` first appends to a journal beside the database file (`archivoDiarioAcuses`, `anotarAcuse`) and then runs the same single UPDATE. If the UPDATE fails, the user sees the writ, the receipt id and the intake date. If the journal holds the receipt, the message says it will be stored on the next send or at startup and the writ will not be resent, and the function returns true. If the journal write also failed, the message tells the user to write the receipt down, and the writ stays pending. On success I try to flush older journal entries as well, ignoring database errors there.

At the start of a run I apply the journal. If the database still refuses, I read the entries and remove those writ ids from the pending list, so a receipt LexNET already gave is never followed by a second send. `Corvane::arrancar` applies the journal too, but only when it can take the send turn itself, so it does not race a running send.

The dropped-line rule changes as well. Right now `LineaCaida` ends the run every time. I want it to end the run only when the user chose Cancel, which is when `reintentosSinPreguntar` is below zero. A run with nobody to ask moves on to the next writ on a new connection. Writs on a line that is really down fail fast and stay pending.

Tests should pin down the following. A second concurrent run returns `ocupada` and touches nothing. A forced UPDATE failure leaves the receipt in the journal, returns true, and keeps that writ out of the next run's list even while the database keeps failing. A later run with a working database stores it. The per-process message file is gone after each writ. Stale files from dead processes are removed, but this run's own file is not. Losing the turn mid-loop counts the remaining writs as pending.